Test-only hooks are scattered today. Two of them, beforeConversion and afterConversionRead, sit loose among the real server options, and the worker has its own separate fault callback type. I want every test hook kept in one place, so that the production options stay clean and any new hook has a single home.

At present SServerOptions holds two std::function members, beforeConversion and afterConversionRead, and RunConversionTask calls them through server.options directly. The worker header declares FWorkerFault and passes it as a separate parameter to RunConversionWorker. These hooks exist only for tests, yet they are mixed in with command-line options and spread over three declarations. I'll move all three into one hooks struct in a shared header. The options will carry it as testHooks, and RunConversionWorker will take it in place of the fault parameter. I prefer this to just adding comments on the existing members, because a single struct keeps them clearly marked as test-only and leaves one place for future hooks.

In RunConversionTask I'll bind a const reference to server.options.testHooks once and call both hooks through it. The calls stay null-checked, so production behaviour does not change when no hook is set. The header removes its functional include and instead includes the new header. The callers have to change too: the concurrency test gate, the two source-rewrite tests, and the test worker's main, which now fills hooks.workerFault. The existing tests that hold and rewrite sources should keep passing unchanged in what they check.